Each introtool command's help text is hand-written printf in its own file. The command summaries sit in a separate table in main. The man page's COMMANDS section is maintained by hand and can drift from `--help`. The man page, the top-level usage and each command's help should all come from one description per command, so they stay in agreement.

Right now commands.h declares five functions, cmd_data through cmd_studio. Each cmd_*.cpp prints its own help with printf, splits its options with cli_split and a cli_option table, and then runs. main keeps its own kSubcommands array of name, summary and function pointer. That puts the description of a command in two places, and nothing ties the man page to either. I want each command file to define a cli_command object, built by cli_command_of from a cli_description holding usage, about, options with their metavariables and help, notes and run. The header then declares those objects extern and lists them in kCommands, in the order help and the man page use.

I prefer this to just generating the man page from the existing help strings, because those strings are freeform. In main, the usage loop and name lookup switch to walking kCommands and calling enter. A hidden --man-commands prints the entries so the man page test can compare against release/introtool.6. The studio command's description probably lives in studio/studio_options.cpp, so the header comment must say so. Some help text carries computed values, such as the data command's table list and audio's rate and duration. Those need building into strings inside function-local statics rather than constexpr initializers. That also sidesteps initialization order across translation units. The test should pin the man page's COMMANDS section to --man-commands output, and check that each command's --help still lists its options.